Completion records keep a task's text in the same code page 437 form as a schedule slot. There is no way to display that text the way a slot's text is displayed. Overdue and completion reporting needs this, so that a task reads identically whether it comes from the schedule or from a record of its completion.

Today shown_task_text takes a dbio::ScheduleSlot. It views the first dbio::TASK_TEXT_LENGTH bytes as characters, trims trailing spaces, and converts the rest with formats::cp437_to_utf8. If the text is all spaces, find_last_not_of returns npos and the result is empty. Those steps are tied to the slot type, but nothing in them depends on the slot beyond those bytes. I'll split the function: a string_view overload does the trimming and conversion, and the slot overload just hands its text to it. I prefer this to copying the trim logic into whatever reads completion records, because the two displays must never drift apart. It also beats making callers build a fake slot.

The header needs a declaration for the new overload and a comment saying it shows text as a slot's is shown. A test should cover several cases. Text with trailing spaces comes out trimmed. Internal spaces are kept. All-space text comes out empty. A CP437 byte such as 0x1B converts the same through both overloads.